On a machine whose regional settings use a comma as the decimal mark, the stepped thermal test misreads the "Set deg F" temperatures in its script file. A step can then be wrongly rejected as out of range or heat to the wrong target. Script files should read the same on every machine.

Both places that take a temperature from a "Set deg F" line pass the whole line through Safe_CDbl. The first is the up-front check in btnRunSteppedThermalTest_Click, which rejects a th2 outside 1 to 254. The second is Update_degF_targetAndVerifyThermalControlIsRunning, which sets douStepTh2Target. From the notes beside Regional, Safe_CDbl is meant for reading boxes that show numbers with the desktop's decimal mark. A script file is not user-facing regional text, so a value such as 98.6 probably parses differently on a comma-decimal desktop. I want a file-oriented parse, FileCDbl, whose handling of the decimal mark probably does not follow the desktop locale. That beats changing Safe_CDbl, because the typed boxes still need regional behaviour. It also beats guessing the separator per line.

Both call sites have to move together. If they do not, the up-front check could pass a value that the step later reads as something else. A test should run the same script under a dot-decimal and a comma-decimal locale and expect an identical douStepTh2Target, with the out-of-range rejection still firing for a truly unreachable temperature.